When a coverage has no years, or the store has no variables, `average_record` still sets up its buffers and enters the parallel loop over variables. That loop's upper bound carries a conditional just to make it run zero times. The empty case should instead give back an empty averaged record at once. The parallel loop should stay a plain, easy-to-read count over the variables.

Today `cells` is the product of `nvars` and `length`, each clamped at zero with `std::max`. The only place an empty coverage is handled is inside the `omp parallel for` bound, `j <= (cells > 0 ? nvars : 0)`. So with no cells the function still works out `team` and `large`, evaluates the parallel pragma, and falls through to whatever follows the loop. A conditional in the bound of a worksharing loop is hard to read and fragile in OpenMP's canonical loop form. It also hides the real rule, which is that an empty grid has nothing to average.

I would return `{}` as soon as `cells` is zero and let the loop run plainly from 1 to `nvars`. A negative `nvars` or `length` also gives zero cells through the clamping, so it takes the same early exit. I still need to check that a default-constructed `AveragedRecord` is what the later code would have produced for zero cells, and that callers accept it. A test should cover three cases. A zero-length coverage must give an empty record. Zero variables must give an empty record. Ordinary inputs, on both the serial and the threaded path, must keep their current sums and counts.